"Save as" copies the table and then copies its memo file by assuming the memo is named after the source stem plus ".dbt". A table whose memo file carries a different name or letter case on disk loses its memo texts in the saved copy, or ends up with a memo name that does not match it. Saving under a new name should always carry the memo along, and it should be named so that the new table finds it.

FiSaveAs copies sourceFolder + sourceFile to targetStem + ".dbf", then loops over ".dbt" and ".ini" and builds each companion path from sourceStem, which comes from QVHFName. That hard-codes a lowercase ".dbt" beside the stem. It does not ask the table layer which memo file actually belongs to this table, so a memo whose name differs, perhaps only in case, can be missed or copied under a name the new table will not look for. The dbf layer already has MemoPathFor, and other callers now use it in place of their own extension rewriting. I'll use it here too. The memo source becomes MemoPathFor of the source table and the memo destination becomes MemoPathFor of the new ".dbf" path, so both follow the table's own naming rule.

The ".ini" companion stays derived from the stem, because it is ours and not the table's. I'll keep the two companions as source/copy pairs so one loop still applies the same rule: skip a file that is absent, and fail when a copy fails. A test should check that a table whose memo is in uppercase ends up with a copied memo that the saved table opens with its texts.